The mixture warning fires whenever any present species has a property out of its correlation's checked range, even when that species is too dilute to matter. Properties that were simply never checked against a reference at the temperature are not told apart from ones known to be off. The warning should mark only mixture values that a species' error can push past their tolerance. Unchecked properties should show as unchecked, so users are not alarmed by noise and still see the real risks.

Today CalcOutcome keeps only OutOfRange per species and OutsideRange. OutsideRange is set in CalculateInto, before the mixture is computed, whenever a species with an amount has any out-of-range bit. RangeMarksOf gets only that one mask. So a trace of water with a viscosity just past its range flags the whole mixture. It also cannot say "not checked" instead of "out of range".

The mixture-weighted flags come from RangeFlagsOf after CalcMixtureProperties. It needs the result code, because a failed mixture keeps every present species' bits. CalcOutcome therefore needs three more per-species masks: NotChecked, MixOutOfRange and MixNotChecked. OutsideRange now derives from MixOutOfRange only, so unchecked properties alone do not raise the state warning. FormatResults must pass all four masks to RangeMarksOf. Tests should pin these cases: a dilute species out of range gives no mixture mark, a dominant one does, unchecked-only gives no OutsideRange, and a failed mixture keeps the bits.